In the connection list grid, a column caption wider than its narrow column is cut off at both ends, so the operator cannot read it. The last column also stretches to fill the rest of the grid, which makes it look unlike the others. Captions should stay readable in full, and every column should keep its own width.

Right now the horizontal header of grdConnection centres its captions with Qt::AlignCenter. It draws them in a 10-pixel font at a fixed height of kRowHeight and uses the default elide behaviour, so a caption longer than its section gets cut at both ends. The header is 30 pixels tall and the font is small, so there is room for two lines. I'll add Qt::TextWordWrap to the default alignment, still centred. I'll also set the elide mode to Qt::ElideNone so the header wraps the caption instead of cutting it. I'll leave the font size and header height alone; changing them would reflow the whole grid.

Wrapping only helps at spaces. A single long word will still be clipped, and so will three or more lines, so the caption texts probably need a look. setStretchLastSection(true) is the other half of the problem: it makes the last column take all the width that is left. I'll turn it off so each column keeps the width it is given and the space to its right stays empty. A test should check that the header alignment includes word wrap, that the elide mode is ElideNone, and that the last section is not stretched.